The hostprobe extension module's help() output is poor. The module docstring is a placeholder ("pybind11 bind for ctp hostprobe"). The get_system_info function shows only "CTP_GetSystemInfo" as its doc, and help lists an internal C++ function record as its owner. It should read like a normal module function with real docs, matching the other extension modules.

Today the module binds get_system_info through m.def with the doc string "CTP_GetSystemInfo", and m.doc() is a throwaway line. A pybind11 function object is a builtin whose __self__ is pybind11's internal function record, so help() reports that record as the owner instead of the hostprobe module. The other extension modules are moving their docstrings into per-module docs headers, and hostprobe should do the same.

I keep the existing get_system_info logic. I wrap it in a plain CPython entry point taking no arguments, register it with PyModule_AddFunctions, and use METH_NOARGS. The function then binds to the module object, which fixes the owner. The wrapper must turn py::error_already_set into a restored Python error and return nullptr. It must also hand ownership over with release(). The methods table needs its null sentinel. A failed add should throw error_already_set from module init. A test should check that hostprobe.get_system_info.__self__ is the module, that both docstrings come from the new header, and that the function still returns bytes and rejects arguments.